The browser test for the web form still drives the program against Dovecot over plain POP3 on port 110. It does not cover how the form works now. The form defaults to TLS on port 995 and asks for a confirmation tick before a deletion. The result page leads with a one-line outcome. The test also never checks whether the form and result pages are readable on a phone. I want the end-to-end test to run over TLS against a certificate from a throwaway authority, and to check those behaviours at phone and desktop widths, because that is how people actually use the page.

Today the fixture starts Dovecot on `kPop3Port` with no certificate and a plain Lighttpd. A single `submit(action, verbose)` helper opens the form, clicks labels, types server, user and password, presses Enter and returns the whole `document.body.innerText`. The count test then searches that text for "Banner: +OK" and "Found 3 messages in mailbox". The deletion test expects exactly "Deleting 3 messages in mailbox\n". The label test expects "6 inputs" among all form inputs. None of this survives the current form, and none of it touches TLS.

For TLS, Dovecot needs a certificate the program will accept. I'll create a throwaway authority, issue a Dovecot certificate for `localhost` and `127.0.0.1`, and hand Lighttpd the trust for only that authority, presumably together with a host mapping for localhost. The form's choice is labelled as port 995, so the implicit TLS listener has to be on 995 and not on a random port. The Dovecot constructor currently picks a free loopback port whenever `tls` is set. I'll add a `tlsPort` field to `DovecotOptions` that, when non-zero, fixes that port, and keep the free-port loop as the fallback. This works in the test because it already runs in a private network namespace.

The deletion now needs the confirmation tick, and pressing Enter without it must do nothing. That is why I'm splitting the old helper in two. `fillIn` takes a list of labels to click and types the fields, which leaves the focus in the password field. `submit` presses Enter, waits for the program's page, checks that `location.search` is empty, and returns just the `h1` text. For the deletion, I'll press Enter once without the tick. The test then expects to still be on the page path, with `confirm` reporting `valueMissing` and three messages left. After that it ticks the box, refocuses the password field and submits. The exact outcomes "3 messages in the mailbox" and "3 messages deleted" go against the heading, and the banner check moves to the `pre` details. The test also pins the action-dependent button text ("Count messages", "Delete messages") and the back link to the form.

For readability, I'll set the screen through `Emulation.setDeviceMetricsOverride`, marked mobile below 800 so the viewport meta is honoured. I'll test 390 and 1200 wide at 844 high. A layout script reports `innerWidth`, `scrollWidth`, and the smallest font among visible text nodes and visible non-hidden inputs and buttons. Inputs are measured separately because their text lives in `value`, not in text nodes. The page must be laid out for the width, nothing may be wider, and no text may be under 12 CSS pixels; a page missing a viewport setting lands around 7 on a phone. A screenshot whose PNG header width equals the screen width confirms the emulation really took effect. Decoding the DevTools base64 and reading IHDR is simpler than comparing pixels.

The label test has to ignore hidden inputs, which carry no label by design, and it now expects nine fields. It also clicks the TLS choice and checks that `security` reads `tls`. A separate test sets the `popserver` field directly and reads `validity.valid`, using `jsonQuote` for the value. Plain hosts, IPv4 addresses, and `pop3s://` or upper-case `POP3://` with a trailing slash must pass. Ports, paths, `imap://` and spaces must fail, matching what the program itself accepts.

The count runs twice, once per width, so the mailbox must still hold three messages afterwards. I also need to drop the now-pointless blank line after `SetUp`.